The test suite has more than one hand-written copy of the code that lists the names in a folder. The temporary-folder test keeps its own Win32 find loop, and another test fixture keeps a near-identical one. Each test should rely on one shared, sorted listing so the behaviour is consistent, and a fix only needs to be made in one place.

This test file has a local Listing helper. It runs FindFirstFileW/FindNextFileW over folder plus "\\*", skips "." and "..", and returns the names in whatever order the file system gives them. Another fixture's Names method carries the same loop but also sorts, and its comment says "sorted." Keeping two copies is the problem: they have already drifted apart on sorting. I'm moving the loop into the shared test-support code as NamesIn, which sorts and returns an empty vector when the folder cannot be opened. Listing goes away, and the fixture's Names becomes a one-line forwarder.

I'd rather depend on the sorted shared version than keep a local unsorted helper. The only caller here compares against a one-element vector, {L"a file"}, so sorting cannot change that expectation. The support source needs <algorithm> for std::sort, and the header needs a declaration with a comment stating the sorted and unreadable-folder behaviour. The existing assertion, which checks that only "a file" remains after the trial file is gone, still pins down what matters.